When a "PRIMEXM" source reports symbol precision after the main link comes up, the decimals are only passed on in a signal. The source's symbols keep their old digits. The reported values should be applied to the matching symbols, and out-of-range values from the venue should be clamped.

Today the reply handler inside onMainLinkConnected parses the text after TcommandSend::Size with parsePrecisionReply. It fills a QHash of symbol to decimals and emits symbolPrecisionReceived. Nothing updates the TSymbolSource objects, so every listener has to apply the digits itself. The raw decimals also go through unchecked, and a venue's reply is outside input. I'm moving this into a private member, applySymbolPrecision(source, replyText), so the lambda stays small and the logic can be tested apart from the link. For each entry it clamps the decimals with qBound to between 0 and a new MaxSymbolDecimals of 10. It stores the clamped value in the hash and, where source->GetSymbol finds the symbol, calls SetDigits. Then it emits the signal.

The signal's comment needs updating to say the digits are already applied. Listeners that apply them themselves probably need a look for double work. An entry with no matching symbol still goes into the hash. A test should check that values above 10 and below 0 are clamped, that the emitted hash matches what was set, and that unknown symbols are skipped without a crash. Separately, addSource now gives each source a log sink that writes into m_debugLog.